Git blame detection in the VCS output detectors is tested with only a couple of full lines, so the exact rules for what counts as a blame opening are not pinned down. It is unclear whether a short or overlong hash, a boundary `^` mark, uppercase hex, a tab after the hash, a renamed file's path, leading blank lines or CRLF endings, or an all-digit hash are accepted or rejected. Look-alikes such as an access-log line could also be misread as blame. These boundaries should be fixed by tests so that later edits cannot shift them unnoticed.

The table in TEST(VcsDetectors, GitOutputOpening) has only a few blame entries. An 8-hex-digit hash followed by a blank and an author/date group in parentheses gives GitOpening::Blame. The same line followed by an unrelated line gives None, and so does a hash followed by plain parenthesised text. Those cases say nothing about the edges of the hash-and-mark rule that decides blame. That rule is probably a hand-written scan of the line's opening before the full pattern runs, and a scan like that is where off-by-one and character-class mistakes hide. I still need to check the detector to confirm its behaviour matches each row before relying on them.

I want rows on both sides of every limit. A hash of 7 characters is Blame and 6 is None. A hash of 40 characters is Blame and 41 is None. A single leading `^` before a 7-character hash is Blame. A `^` before 6 characters is None, and a doubled `^^` is None. Uppercase hex is None, and a tab in place of the blank after the hash is None. A file path between the hash and the parenthesis, as blame prints for renamed files, is Blame. Leading blank and whitespace-only lines, and CRLF endings, are still Blame. A bare hash with no newline and nothing after it is None. An all-digit hash such as 1234567 is Blame, which guards against requiring a letter. An access-log line that begins with a dotted IP and contains a bracketed timestamp must stay None, so numeric prefixes cannot slip through.

I am only adding rows to the existing table, so the test's structure stays the same and the DiffStat rows after them are untouched. If any row disagrees with the detector, that points to the opening check, which I would then adjust to match.